The initializer table in the arrow-key step test (Fleches, PasAvecShiftEtCtrl) packs several cases onto each line with column padding. It is hard to read and to diff. Reformat it to match the project's wrapping style, one case per line, with no change in behaviour.

The test builds an array `cas` of structs holding an arrow index, a modifier mask (none, ToucheShift, ToucheCtrl or both), an `Axe` and an expected `pas`. It then loops over them, starting a `Banc` and a `Machine` for each. Right now the eight entries sit three, three and two to a line, padded into columns. If someone adds or edits one case, the whole block has to be realigned and the diff touches neighbouring cases. Other files in the project are being rewrapped the same way: long calls break after the opening parenthesis, and if/else bodies go on their own lines. So this is probably one consistent formatting pass across the sources, not a hand edit.

I put each brace-initialized case on its own line, aligned under the first. I keep every value and the order unchanged. That is X with 480, 5 and 48, then −48, Y with 48 and −480, and Z with 48 and −5. The test still checks the same thing, and nothing else needs to change. The only risk is a dropped or reordered entry. That is easy to check by counting to eight.